The converter writes its copy in UTF-8, but the header's CHAR line is passed through unchanged. A file whose header says ANSEL, UNICODE or ANSI therefore comes out claiming an encoding it is no longer in, and a program that trusts that line misreads the whole copy. The copy's header should always declare UTF-8, with every other line left as it is. This includes CHAR lines outside the header and lines nested under the header's CHAR line.

Today `LineRewriter::Rewrite` applies the rule options (renames, folds, note deletion) line by line and has no idea where the header is. So "1 CHAR ANSEL" under "0 HEAD" is copied verbatim. I'll give the rewriter a small state, `Header` with Before, Inside and After. A level 0 line tagged HEAD moves it from Before to Inside. The next level 0 line, whatever its tag, moves it to After, so a second HEAD record is not treated as a header. Inside the header, a CHAR line at level 1 whose value is not UTF-8 is rebuilt as its level plus " CHAR UTF-8". A level 2 CHAR stays as it is, and so do CHAR lines in records before HEAD or after it. An empty value gets rewritten too. The value comparison ignores ASCII case, so "utf-8" counts as already right. That needs a new `EqualsIgnoringAsciiCase` helper in the text utilities next to `InStr`.

This has to work even when every rule option is off, so it runs regardless of options. It sits after the renames and before folding picks up the output. Once the state reaches After, a single enum comparison skips the check. The work is kept in cold helpers so the common path stays cheap; I prefer this to scanning only a fixed number of leading lines. The tests should pin down several cases: a CHAR before HEAD, nested CHAR lines, lowercase "head" and "char" tags, a bare CHAR line, a header that already names UTF-8 in any case, and a second HEAD record.